The boundary computation runs as a few long functions. Several of its steps appear only as inline comments inside them: the upper and lower exit probabilities at an analysis, the total exit probability, the density at one point of the next analysis, and the parameter checks that settle alpha and the spending code. Because of this, these steps cannot be read or tested on their own, and the density-moving code has no plain reference to check against. I want each step to exist as its own routine. The results, report lines, messages and errors must stay exactly as they are now.

Right now `GLAN` computes the exit probabilities inside its per-analysis loop. Under a comment naming CPROB, it applies the trapezoidal rule over the previous analysis's density, using 1 − PNORM((yb − u)/sigma) for the upper exit and PNORM((ya − u)/sigma) for the lower. `design_with_code` sums qpos and qneg under an OUTGL comment and then discards the sum. `GSDESIGN01` copies its input, checks the number of analyses and the times, fixes alpha, settles the spending code and phi, runs the cumulative check for code 5, and only then calls `design_with_code`. In another file, `OTHER` computes each density point under an FCAB comment, using its kernel recurrence, and the only reference is a sum written by hand inside the test.

My plan is to turn each of these named steps into its own function, in the anonymous namespace except for FCAB. CPROB will take the previous grid as scalars (ya_prev, yb_prev, n), the current bounds and sigma, and a raw pointer to the density. It will write qpos and qneg through references, so `GLAN` still fills `qpos[i]` and `qneg[i]` in place. OUTGL will return the total and write nothing, because its report lines belong to a time scale that is never used. The caller keeps casting the result to void, as it does now. The parameter checks will move into an INPUT routine. It takes the copied input by non-const reference, because it may replace alpha and trims `in.t` to K. It returns a small struct holding the settled code and phi, which lets `GSDESIGN01` reduce to a copy, a call to INPUT, and a call to `design_with_code`.

I will not make `OTHER` call the new point-density routine in its loop. That loop reuses its kernel recurrence across grid points, and calling a direct trapezoidal sum per point would throw that saving away. So FCAB becomes a separate public function in the other file's header. It serves as the plain definition and test reference, and the comment in `OTHER` simply says the loop is FCAB at x done with the recurrence. `QPOS` also gets a comment saying it is the trapezoidal rule summed in place, to keep the terminology consistent.

The main risk is the order of side effects in INPUT. The messages have to appear in the same sequence: the K and times checks that throw, then the alpha messages and the reset to 0.05, then the code-above-5 message, the replacement-code error, the phi errors and the "Parameter is" line, and finally `check_cumulative` for code 5. The error texts have to use the settled code exactly as they do now. Code 3 with phi not greater than zero, and code 4 with phi equal to zero, both still fall back to 1.0. The copy of `given` has to happen before INPUT, so the caller's input is never changed.

In CPROB, the endpoints are u0 = ya_prev and un = ya_prev + n·hh, and f[0] and f[n] are weighted by half, the same as in the inline code. The arithmetic has to stay term for term identical so the results do not change in the last bits. `FIRST` is still called only when i == 1, before CPROB, and `OTHER` is still called only when i < K − 1.

For tests, I will extend the existing `OTHER` test so that every grid point also matches FCAB computed directly from the previous density, within the existing 1e-13 relative tolerance, skipping values of 1e-250 and below. Beyond that, the design outputs and the full report text for the existing cases should come out byte-for-byte unchanged. A case that hits the alpha reset and one with a code above 5 would show that the message order survived the move.